The console-notifications fuzz harness starts the desktop agent, and its updater still looks for a newer version. That lookup reaches the network and the system resolver, whose per-thread memory shows up as a leak in long fuzzing runs. The harness should start without any version check.

The `desktop()` setup already isolates the agent. It points `VELMOR_ROOT` at a temporary directory and sets `VELMOR_IPC_PORT` to 1 so the link never connects. It also writes an `Agent.ini` with `firststart=false` so no first-start traffic goes out. The updater is not covered by any of that, so it still starts a check for a newer version. That check touches the network and the system's resolver. The resolver keeps per-thread memory that is never freed, and over a long fuzzing run the leak detector flags it. Those reports are noise, not findings in the code under test.

The least intrusive fix follows the existing pattern: add `new-version-checks=false` to the same seeded settings file, next to `firststart`. I would avoid an environment variable or a code hook, because the agent presumably already honours this setting. I still need to confirm that the key name and section match what the updater reads. I'll also extend the comment so the reason is recorded. A check worth running is that a long run makes no resolver calls and produces no leak reports.